Parameter items of a source text are read in SQL as text. When an item is the whole argument of Val, as in Val(GetParametr400004), the query converts that text back to a number row by row. Reading such items should be faster, and the result must match what Val of the item's text gives, for any text.

Today ItemsBefore records only each item's position and its two ids, and ReplaceItems swaps each item's fixed-length span for before + k + after. So Val(GetParametr…) turns into Val(vx_item(k, n)), and every row pays for a text result followed by a separate Val call. I want ItemAt to carry the range that reading the item replaces. That range is the item itself, or the whole "Val ( item )" call when the item is Val's entire argument. A flag, inVal, marks the second case. The check runs on tokens: the item token exactly, an Open before it with VAL before that, and a Close after it. It must also check that the token before VAL is not '.' or '!', so that a member Val is left alone. An item among other operands, an item in doubled parentheses, or Value(…) all keep the plain text read.

ReplaceItems goes away. The reading has to go through the range and pick vx_item or a new vx_item_val, so the appending helper elsewhere must use begin and end. vx_item_val reads a minus sign and up to 15 digits directly as an integer and hands every other text to the shared Val routine. Tests should check that vx_item_val matches Val(vx_item) in both kind and text across odd inputs: "", "-", "+4", hex, decimals and over-long digit strings. They should also check the cases that must not be treated as inVal, and a lowercase, spaced "val ( … )".